The session's bundle loader and the manifest code each derive a bundle's name from its path on their own, using the same steps: strip trailing slashes, take the last component, drop ".bundle". If either copy changes, the module the host opens and the manifest it records would disagree. One shared definition is wanted.

Right now InstallerSession::loadBundle trims trailing '/' from bundlePath, takes the filename, and strips a ".bundle" suffix. It only strips when the name is longer than the suffix, so a bare ".bundle" stays whole. It then builds folder + "/" + name + ".so" for dlopen. The manifest code's bundleName does the same steps line for line. I'll move that logic into one exported InstallerBundleName, declared next to InstallerManifestPathFor in the installer header. I'll make bundleName a thin forwarder to it and have loadBundle call it too. While I'm in the manifest file, I'll also fold its two identical "read the earlier manifest once" blocks into one helper.

The loop that trims trailing slashes keeps at least one character, so "/" stays "/". loadBundle still needs its trimmed folder for the ".so" path, so it keeps its own trim. A test should check that "x.bundle/", "x.bundle" and "x" all give "x", that ".bundle" stays unchanged, and that the dlopen path is unchanged.